Lapse cannot report a page whose blocks do not close properly. A broken show block would make the copy show too much or too little on some day, so that page should get no copy and its file and line should be named. A lapsed expiry block that no end tag closes silently takes the rest of the page with it. That page is still rewritten, but the run should mention it.

Today the page report carries an outcome (Failed, LeftAsItIs, LinesNotLogged, and so on) and, for a date format error, the bad date's line and text. It cannot say that a page's block structure is broken. The rewriter is getting a BrokenBlock stream end and a `broken` field, so the report needs a matching outcome and a place to hold the block. A new `PageOutcome::BrokenBlock` makes the page left out with no copy. An optional `text::BrokenBlock` field, alongside `badDateLine`, carries the location. Reusing `badDateLine`/`badDateText` for this would muddle two unrelated problems. The block also needs its kind, not just a line number.

The same optional is also set on a Rewritten report, for an unclosed expiry block that ran to the page's end. That is why it is an optional beside the outcome rather than tied to it. The rewriter has to fill it in both cases. The committer has to collect rewritten pages that carry it into the run's noted list, and the messages have to handle both outcomes. Tests should check that a broken show block leaves the page without a copy and with the right line, and that an unclosed expiry block still rewrites but produces a note.